When the computation engine reads its tables and another program holds the database, or a read fails partway, the engine acts as if the table had simply ended. A period then runs on a partial department list, missing excuse types, punches or calendar days, and the user gets wrong timesheet results with no warning. Any read failure should surface as the same clear database error the rest of the program shows. Separately, the engine's department and excuse-type records share names with the personnel module's own types, which clash where both are used together. They need distinct names.

Every read loop in the engine walks its query with a bare `q.next()`. This covers `readReportRounding`, the department, MCT excuse-type and salary-profile loads in `EngineRun::load`, `groupCalendar`, the person, punch, personal-shift and excuse reads in `readPerson`, `livePersons`, and the two copy builders `GECICIHAREKETDOSYASIOLUSTUR` and `GECICIGRUPDOSYASIOLUSTUR`. `next()` returns false both at the real end of the rows and when stepping the statement fails, for example when SQLite reports busy or locked, or when a disk read fails mid-result. The loop cannot tell these apart. A failed step looks like a short table, and the engine carries on with whatever it had collected.

The consequences are quiet but serious. An empty department map leaves `m_department` null. A missing excuse type leaves `ExcuseEntry::type` null, and `applyExcuses` then skips the entry as "a type that is gone". A truncated punch list changes the worked hours. `GECICIHAREKETDOSYASIOLUSTUR` could commit a half-built temporary punch file. None of this reaches the user as an error. Since the database layer now maps busy and locked to an in-use error and I/O failures to their own number with a Turkish description, reads should be able to raise exactly those errors.

I want one row-stepping helper, `nextRow`, that returns true for a row and false at a clean end. When the query's last error is set, it throws the same `DbError` the database layer builds. That error should carry the file name, so the message says which database is busy or damaged. I still need to confirm `nextRow` behaves this way and is reachable from this file. Then I replace each `next()` call one for one. Wrapping every loop in its own error check would repeat the same test a dozen times and make it easy to forget one. Checking `lastError()` once after each loop would also work, but it separates the check from the read and still lets partial rows be used before the check. Failing at the step itself is simpler.

There are edge cases. `livePersons` already catches `DbError` and returns `out`. With a throw in the middle, it will return whatever rows it read before the failure, so that catch needs a look. In `GECICIHAREKETDOSYASIOLUSTUR`, the throw happens before `t.commit()`. I need to check that the transaction object rolls back on unwinding so a partial copy is not kept. `GECICIGRUPDOSYASIOLUSTUR` returns 0 for an empty result, and that must stay distinct from a failed read, which now throws instead. The prepared statements in `m_st` are reused across persons, so a failed run must leave them fit to run again.

The rename stands on its own. The engine's `Department` and `ExcuseType` probably collide with the personnel module's types of the same names once both headers meet in one unit. I am renaming them to `DayDepartment` and `DayExcuseType`, with a comment on each saying why. Every use has to follow: the maps in `EngineRun`, `PersonPeriod::m_department`, `DayInput::department`, `ExcuseEntry::type`, the reference in `applyExcuses`, and the test fixture's `types`, `department`, `excuse()` builder and the `dayTexts` case.

A test should hold the database from another connection or process so a read step fails. It should then show that the engine raises the in-use error with its Turkish text instead of returning results. It should also check that the temporary punch copy is not left half-filled. The existing day tests should pass unchanged after the rename.